The ssh status benchmark keeps its own private helper that creates a temporary HOME, points the environment at it and cleans it up afterwards. The test support library already offers that. The benchmark should use the shared temporary-home helper instead of its copy, so that there is a single definition of how a throwaway HOME behaves and the benchmark stays in step with the tests.

Right now the benchmark defines a `Home` struct in its anonymous namespace. It makes a directory with `mkdtemp` from a `novra-bench-XXXXXX` pattern under the temp directory, saves the old `HOME`, sets `HOME` to the new directory, and in its destructor restores `HOME` and removes the tree. The SSH tests already rely on `novra::test::TempHome` from support/temp_home.hpp, and I'm tidying the shared SSH support in the same pass, so this local copy is duplication that can quietly drift from it. I'll delete the struct, include support/temp_home.hpp, build a `TempHome` in `main`, and root the rig directory at `home.path() / "rig"`.

The `unistd.h` include was probably there only for `mkdtemp`, so it can go. I still need to check that `TempHome` really sets and restores `HOME` and deletes its directory on destruction, or the benchmark will no longer run fully isolated. I also want to confirm the benchmark target links against the test support library that provides it. The temp directory prefix may differ from `novra-bench-`. That is fine because nothing depends on the name. No new test is needed. The benchmark still has to start the rig and produce its rows exactly as it does now.